A text table on a loaded page loses the space above it that its paragraph had, so it sits tighter to the text before it than in a browser. The table should keep that space once, above its first row, with no extra gap between rows, including rows added in later batches.

Today the page loader gives the marker block a fresh QTextBlockFormat that carries only the alignment, so any top margin of the paragraph holding the marker is dropped. Keeping the block's own format would bring that margin back. The catch is how rows continue. The loader calls insertBlock() itself before each later batch, and TTextTables::InsertRows does the same for every row after First within a call. A plain insertBlock copies the current block's format, so the top margin would repeat on every line of the table. So I start from the marker block's format, keep its top margin, and set its bottom margin to 0.

I also move all block breaks into InsertRows. It breaks before every row above 0 and gives the new block the cursor's block format with the top margin set to 0, so alignment carries over. The loader then stops calling insertBlock. Row 0 goes into the cursor's own block, and a grid, which is written as one line, never breaks. The header comment should say the first row keeps the top margin, and the marker is now described as a paragraph. A test should check three things: the top margin appears once above the first line, rows in later batches have no top margin, and alignment is the same on every line.